The image commands (resize, border, text and text-at-place) only accept real file paths. A "-" argument is treated as a file literally named "-", so the tool cannot be used in a shell pipeline. "-" should mean standard input for the input and standard output for the output. Then an image can be piped in, processed and piped out, without temporary files managed by the user. When resize writes into an output folder, "-" as an input should be refused with a clear message. Silently creating or reading a file called "-" there would be confusing.

Today the border and text commands call RunEngineMethod with a callback that takes only the engine. Inside, it hands job->files.input.c_str() and job->files.output.c_str() straight to the C entry points: cKestrix_AddBorderToExistingImage, cKestrix_AddTextToImage and cKestrix_AddTextToImageUsingSpecifiedPosition. Those functions take paths, so whatever the user typed reaches the engine unchanged. A "-" can never mean a stream. The resize action is the same: it fills files.Names and files.Outputs and passes them to kx::batch::RunFiles.

The engine works on paths, so the fix belongs in the command layer. It has to turn "-" into something the engine can open and, afterwards, move the result back to the stream. For the three single-image commands I want RunEngineMethod to own this. Its callback will receive the effective input and output paths as `const char* in` and `const char* out`, and the callbacks use those instead of reading job->files. Only one place then has to know about standard streams, and each command stays a thin call into the engine. The RunEngineMethod body and its callback type have to change to match. That is outside these commands and still needs doing.

Resize goes through the batch runner instead of RunEngineMethod, so it needs its own handling. I plan a StandardStreams object built inside the action. Its Use method gets the first name and output and returns false on failure, in which case the action returns kExitFailure. At the end, Finish reports whether writing back succeeded; if it did not, the action returns kExitFailure instead of observer.status. Use probably rewrites files.Names[0] and files.Outputs[0] to substitute paths, so the lambda has to become mutable. It captures files by value. I only apply this when files.Destination is empty, which is the single-output case. OpenEngine still runs first with the original output name in settings, presumably so the format is still chosen from what the user typed.

One detail is the inPasses flag, true when the method is Fit and job->modes.classic is set. My understanding is that classic Fit reads its input more than once. A pipe cannot be rewound, so standard input probably has to be spooled completely to a rereadable file in that mode. Whether other methods can stream directly depends on StandardStreams, which I still need to check.

When -o names a folder, each input's output name comes from the part after its last '/'. For "-" that would create a file named after the dash. I reject that case up front with CLI::ValidationError("'-' (standard input) cannot be read with -o"), so the user gets a parse-time error rather than a strange file. Other edge cases are a Use failure before any engine work runs, and a Finish failure after the engine succeeded. The second must still give a failing exit code, and the Finish check in the return covers it.

Tests should pin down several things. Piping an image through resize, border, text and text-at-place with "-" for input and output gives the same bytes as running on real files. Classic Fit works from standard input. "-" together with -o is rejected with the message above. A failure to write standard output gives a non-zero exit even when the engine succeeded. Ordinary path arguments should keep behaving as before.